Two things can go wrong while a system is recalculating in the background. A listener that destroys its own system during notification is not clearly supported: depending on where it sits in the list, the listeners after it might still be called, or the notification loop might keep using freed state. Also, the main thread can give a drift formula a new text while the worker thread is executing that formula. Destroying the system from any listener should be safe and should stop notification at once. Changing a formula during a run should be refused with a clear error, and accepted again once the run has ended.

Before this change, the header says only that listeners are changed and called in the main thread, and that the destructor stops and joins a run that is still going. Nothing says a listener may destroy the system, and nothing says what Notifica does afterwards. Deriva hands out the TRPNCompiler as a plain read-side accessor, so SetText can be called on it mid-run. The worker is evaluating that same formula at that moment, so the main thread would be rewriting code the run is executing.

For formulas, I refuse a new text while InEsecuzione is true. The refusal raises an Exception with the message "Cannot change a formula while its system is recalculating!". I could instead hand the worker a private copy of the formulas, but that duplicates compiled code for every run. Making SetText wait for the run is not an option: the run's end is fired in the main thread, so a waiting main thread would never see it. Refusing also keeps the path consistent, because the whole run uses the old formula.

For destruction, Notifica has to notice that the system died inside a listener and return without touching any member. The destructor must also work when it is called from inside a listener, and it should abandon the path under way at its next step. The header comments on the destructor, Deriva, the listeners, and Avvia, Interrompi and InEsecuzione need to describe this.

The tests pin down both behaviours. The first has three listeners, and each position in turn destroys the system. It pumps the main thread until the system is gone, then pumps a little longer, and checks that exactly the listeners up to and including the destroyer ran. The second runs a long path with the drift "1" and keeps trying to set "2" until the run ends. It checks that at least one attempt was refused with the exact message, and that the text is still "1". It checks that the final value is the old formula's path, and that "2" is accepted once the run is over.